At a short sync interval, the log fills with summary rows from runs that found nothing to do. Those rows should stop being written. Other code also has no way to learn when a run ends, what it did, or what error made a step fail. A local run history needs exactly that, so it can keep every run, idle ones included.

Today `finish` stores the summary in `m_lastSummary`, shows it through the view, and always writes `summary.text()` to the log. At a 10 s interval, idle runs would make up most of the log. I'll skip the log line when `summary.idle()` is true and keep showing the summary in the view. To let the history still see every run, I'll add a `setRunEnded` hook, called at the end of `finish` after the summary has been shown and logged. It is called for every run that reaches `finish`, whatever the outcome. Its own exceptions are not caught, and the header comment should say so. A hook fits better than having callers poll `lastSummary()`, because polling can't tell when a run has ended.

The history also needs to know why a run failed. The error text is built inside `guarded` and then thrown away after `reportAndLog`. I'll keep it in `m_lastError`, and the step lambda in `runSteps` will copy it into `summary.lastError` when a step fails. `RunSummary` probably needs that field, and `idle()` needs checking or defining so that a run with failed steps never counts as idle. Tests should cover three cases. An idle run writes no log row but still calls the hook. A failing step's error text reaches `lastError`. A run with no hook set works as before.